The customer, salesperson and supplier record windows each spell out by hand the same family of names that follow from the record's name: window, table, key and ID fields, ID box, delete captions, opener members and histories. They also repeat the same blank-box check in validation. This is error-prone when adding windows, so derive these names in one place.

Today each definition function fills a fresh Definition field by field with literals like "tblSalesPerson", "txtSalesPersonID", "Delete Current Salesperson" and "adoSalesPersonList". Two names drive all of them: the record's name ("SalesPerson") builds identifiers, and the user's noun ("Salesperson") builds captions. Each validate() also repeats the same pattern: trim a box, show a message and return false when it is empty. I am adding a static factory on Definition that takes both names and a helper that builds the transaction and quotation history pair used by customers and salespeople. Suppliers keep their own single history. I put requireText on RecordWindow because it needs boxText.

Windows still override what differs. Salesperson keeps "Sales Person Record", and Supplier keeps failureSubject. Customer can drop reportsUpdates = true because the header default is already true. The table, key field, opener key member and data control probably come from shared record-name helpers, which still need a check. A test should confirm that every derived field matches the old literals for all three windows.